The Windows file system layer behaves differently from the headless one in three ways. Folder listings come back in whatever order Windows returns them rather than in the shared listing order. Writing a file whose name is already close to the 255-character limit fails, even though the target name itself is valid. Copying onto a read-only destination depends on the copy API, which some emulations honour and others do not. All three should work the same on every platform, so that tests and callers see one behaviour.

Today `FindFiles` fills `entries` from the `FindFirstFileW`/`FindNextFileW` loop and returns them as they came. The headless side is moving from its own `std::sort` by name to a shared `SortListing`. The sorting rule probably now lives in that shared helper, so the Windows listing should end with the same call. That gives both implementations one definition of order rather than two that could drift.

`WriteFile` writes to a temporary file beside the target: the target's path plus "." + process id + "." + counter + ".tmp". With a long target name, that temporary name goes past the 255 UTF-16 units a name may hold, so `CreateFileW` fails and a legitimate write is refused. I plan to build the temporary path in a helper, `TemporaryPath`. It finds the name after the last backslash and keeps at most 255 minus the suffix length of it. If the cut would fall after a high surrogate, it steps back one unit so that no half pair is left. The suffix is bounded by two decimal numbers, so the subtraction cannot go negative. The `keep > 0` guard covers an empty name. The headless side does the same with UTF-8, stepping back over continuation bytes. Truncating can make two targets share a prefix, but the process id and counter still keep the temporary names apart. The rename afterwards goes to the full target, so truncation never affects the result.

For `CopyFile`, I check the destination's attributes before calling `CopyFileExW` and return false if it is read-only. Windows itself keeps a read-only destination, but some emulations overwrite it, and the return value should not depend on which one runs. This mirrors the read-only check `WriteFile` already makes, except that a copy reports failure by returning false rather than raising.

Tests should pin down several things. A folder listed on both file systems gives the same order. Writing to a file with a 255-character name succeeds, and no `.tmp` file is left behind. A name whose cut point falls in the middle of a surrogate pair still produces a valid temporary name. Copying onto a read-only file returns false and leaves that file's contents untouched. The headless side's tests should also cover its new behaviour: a write to a locked file now fails only at replacement time, and an exception from the progress routine removes the partial copy.